When the system refuses to start the pool's worker threads (thread limits, a tight container), configuring the runtime fails with an exception instead of carrying on. The library should instead print a single line on standard error saying so and run every loop on the calling thread, with the same results, only slower. Tests also need a way to simulate a worker that cannot start.

Today create_pool builds the settings and returns new worker_pool(settings) directly. If the constructor cannot start a thread, the std::system_error goes out through configure_runtime, and the program probably terminates. Parallelism is only an optimisation here, so I want to catch std::system_error in create_pool, print e.what() followed by "; loops run on the calling thread" on stderr, set settings.threads to 1 and build the pool again. Serial execution gives the same results. I recover at this level and not inside worker_pool because the pool cannot decide what the library promises its users. The header comment promises a "[tamble]" line, so I still need to confirm that the pool's error text starts with that prefix. I also need to check that the worker_pool constructor joins any workers it already started before it throws, because a refusal in the middle leaves some threads running.

For the test, a file-scope g_refused_worker is set by refuse_worker_start and passed along as settings.refuse_worker. worker_pool must honour it by throwing for that worker index, and that part still has to be written. On the retry with one thread there are no workers to refuse, so the second attempt cannot hit the hook. The child test should pin down several things: with KESTRANE_THREADS=4 and worker 2 refused, thread_count and the threads used are both 1, exactly one tamble line appears even after a later configure_runtime call, the digest matches a single-thread run, and the exit status is 0.